The backend headers and sources are wrapped at a narrow column. Declarations such as make_request and read_answer spill over two lines even where they would fit on one, and the layout varies between files. We want one consistent, wider line length throughout, so signatures read on a single line and reviews stay easy.

In the OpenAiBackend declaration, make_request and read_answer are each broken across two lines. That break comes from a narrow column limit, not from their length. The Tencent and Baidu backends wrap the same overrides in the same way, and the shared ServiceBackend::translate and service_language bodies break as well. The fix here is whitespace only. With a wider limit, read_answer fits on one line. make_request still needs two, but its break moves so that the `to` parameter joins the first line.

I'll apply the wider setting across all the backend files in one pass rather than touch this header alone, because a partial reflow would just move the inconsistency somewhere else. Trailing comments that were aligned to the old column, such as those in BaiduAccount, will get re-aligned too. Nothing semantic may change: the signatures, the const qualifiers, override and the member config_ all stay exactly as they are. The check is that everything compiles as before and the existing tests pass without edits.